The scene command tests include a case that reloads a scene into a slot whose scene is already playing, and expects the old one replaced and playback stopped. We don't want the suite to commit to that reload-while-playing behaviour, so this case should go while the other play and stop coverage stays.

Today LoadingIntoAPlayedSlotReplacesTheSceneAndStopsIt runs a script that loads stage.psk into slot "a", plays it, waits 10, then loads the same file into "a" again. It checks three things:
- at frame 0 the current scene is the first one;
- at frame 20 currentScene() is null;
- the new scene under "a" exists and is not prepared().

That ties the suite to a specific outcome for reloading over a playing slot: the old scene is dropped, playback stops and the new scene is left unprepared. That outcome is probably an incidental detail rather than a contract we want to hold the scripter to. The same pass trims other tests that pin down internals in a similar way.

I could rewrite the case to check something looser. But the neighbouring tests, PlaySwitchCamerasSetTimeAndFree and StopSceneKeepsTheSceneButStopsItsAnimation, still exercise loading, playing, stopping and freeing. So dropping the case loses no coverage of behaviour we mean to keep. Nothing else needs changing here, since sceneFile and the fixture are still used by the remaining tests. What matters afterwards is that those tests still pass unchanged.